The batch converter warns about only one kind of trouble: a row that stopped at a bracket error. Other risky rewrites pass silently. For example, "Sum" found inside "GetSum" becomes "Get2", and a script whose CR LF line ends come out mixed gets no warning. Each warning should say what happened, what text to check and what to do, and name its kind. The summary should count warnings by kind. Users also need a way to turn warnings off with --warnings=none, and a way to list only the warnings without writing anything (--warnings-only), with a non-zero exit status when any are found.

Today each file report carries bracket warnings with a line, a row name and the converted text. They print as "PATH:LINE: warning: bracket error in row NAME; left unconverted: TEXT", and the summary counts "with warnings" as files that had at least one bracket error. The batch test pins this down with a Sum(1, script, which yields exactly one such line on standard error. Nothing covers a name matched inside a longer word, or line ends that stop being alike after the marker and braces go in. A user who runs the batch over many scripts has no signal to look at those spots.

The core converter probably already knows more than it tells, so the plan is to carry a general hazard per warning: a kind, a line and column, a quote to check, a "what" and an "advice" text. The report code then formats each one as "PATH:LINE: warning: WHAT; check "QUOTE": ADVICE [KIND]", with the converted line indented on the next row. I considered keeping the bracket line as it is and adding a second format per kind, but one shape with a kind tag is easier to grep and easier to count. The summary gains a per-kind array in kHazardKinds order and appends "; warnings: N KIND, ..." only when there were any. Hazard lines are 0-based and print 1-based, so the line-ends hazard at line 0 shows as line 1. A quote that would not show, such as a lone CR, is printed as "this line" instead.

For the options, --warnings takes a value, and anything other than the accepted ones, such as "some", must be a usage error that touches no file. --warnings-only is its own batch mode rather than a modifier of --check. Combining it with --check is contradictory, and so is combining it with --warnings=none, so both are usage errors. In that mode nothing is written, the summary says "would be converted", the warnings go to standard output because they are the product, and the exit status is 1 when any warning was found. With --warnings=none the file still converts, but no warnings are collected, "with warnings" reads 0 and the per-kind suffix disappears. That is why ConvertJob takes a warnings flag, which kWarningsOnly overrides.

Edge cases: the DiffAppliesWithPatch fixture gives a quarter of its scripts CR LF ends, and two of them have a bracket error in two rows. The expected tail therefore becomes "5 with warnings" and "6 line-ends, 6 bracket-error", and I should recount that against the fixture rather than trust my head. The existing ConvertJob test that compares against ConvertFile must now count only bracket-error warnings, because line-ends warnings come along too.

Other places need to change as well. The report header needs FormatWarnings split from FormatError, and an exit constant for the warned case. The warning struct now wraps a hazard. The report tests need new helpers, and the CheckAndDiffWriteNothing loop should include kWarningsOnly. The usage text probably needs the new flags, and that still needs a look.

In this file I replace the bracket test with one script that triggers both a bracket error (Not(1,) and a name-in-word (GetSum). I run it three ways and compare exact output. The --warnings-only run should print the warnings on stdout, print the "would be converted" summary with kind counts on stderr, exit 1 and leave the file untouched. The --check --warnings=none run should list the path and report 0 with warnings. The plain run should put the warnings and summary on stderr, exit 0 and write the converted bytes. I also add the three new usage-error cases to the table.